On hosts that lack memoryBlockGetSize, or that lack REALLockObject or REALUnlockObject, the bit and byte transforms, the float-pair routines and the numeric range members do nothing. They need the size only to keep their ranges inside the block. They should go on and treat the range as given.

Today ViewBlock returns an unavailable view unless both memoryBlockGetPtr and memoryBlockGetSize are present. So every member that calls it gives its neutral result when only the size service is missing. The bit and byte transforms (invert, mirror, expand, copy-nth) and the float-pair routines use the size only to cut their ranges at the block's end. LengthInside and PairsInside already handle a block of unknown size by leaving the range as named. NumericRange::Start does the same kind of check: it also bails out without the lock and unlock services or the size service.

I'll split ViewBlock. A new size-tolerant view needs only the pointer service and fills in the size when it can. ViewBlock keeps its strict contract by checking the size service first and then delegating, so members that truly need the size don't change. I'll switch the transform and pair callers to the tolerant view. NumericRange should lock only when both reference services exist and count a missing size as 0. A parameterised test should drop each of those services in turn and check that the range members still write the range they are given.